Code modules written in a double-byte code page (Japanese Shift-JIS, Simplified or Traditional Chinese, Korean) get split into procedures wrongly. The scanner treats each byte of a name on its own. So when the second byte of a character such as 表 (0x95 0x5C) falls in the ASCII range, it is taken for punctuation or an operator, and names, labels and declarations get cut in half. Case-insensitive comparison can also fold a second byte as if it were a letter. Names in these code pages need to be read as whole characters. Single-byte code pages such as Windows-1251 must keep working as they do now, and at the same speed.

Right now the header's scanning helpers deal only in bytes. Word scanning, for example in nextWord and lineLabel, advances while isIdentChar holds. That test accepts letters, digits, '_' and any byte at or above 0x80. equalsNoCase treats two bytes as equal when they match, or when they differ only in the case bit and that bit lands on an ASCII letter. This works for UTF-8-free single-byte code pages. In Shift-JIS, though, the second byte of a character can be '\\', '[', '^', '@' or a letter. So "表示" stops after its first byte, and 0x83 0x41 compares equal to 0x83 0x61 even though they are different katakana.

The scanner has no idea which code page it is reading, and the byte tests are called deep inside the parsing code. Threading a lead-byte table through every helper signature, including startsWithKeyword, equalsNoCase and parseDeclaration, would touch a great deal of code. Instead I'll use a thread-local table that an RAII scope installs. The code-module side can be given its LeadBytes. It can open a scope around InsertLines, DeleteLines and ReplaceLine, pass the table to the index build, and rebuild the index when the code page changes. Scopes save the previous value and put it back, so they nest cleanly.

Speed matters because equalsNoCase is inline and runs several times per line. The double-byte check therefore has to stay off the common path. In equalsNoCase I only ask whether a byte is a trail byte when the bytes already differ by case, the pair is a letter, and the byte before is 0x80 or above. For words, the plain loop still runs first. The fallback only kicks in when the loop stopped on a byte in 0x40..0x7E right after a high byte, and even then it does nothing when no scope is active. That keeps Windows-1251 exact: "х^2" still splits at '^', and "Сумма@" still leaves the Currency suffix outside the word. startsCharacter can answer true straight away after an ASCII byte, because no lead byte is ASCII. Working out trail-byte status requires scanning from the start of the string, since a lead byte's meaning depends on how the bytes before it pair up. That scan is linear, but it only happens in the rare cases above.

There are some edge cases. A lead byte at the very end of the string must not step past the end. Half-width kana in Shift-JIS are single bytes, so "ｱ\\x" ends after the kana. Name lookup also needs a lowering that skips second bytes, so I'm adding lowerName, which takes the table explicitly because it may run outside any scope. The search code's word-boundary check needs to count a double-byte character before the match as part of a word.

Tests should cover each code page: 932 with second bytes across @ [ \\ ] ^ ` { | } ~, plus a half-width kana; 936, 950 and 949; and 1251 with its operator and suffix cases. For each, wordEnd, the parsed declaration name with endsOnSameLine, and lineLabel should all come out right. Separate tests should show that the case of a second byte is kept, and that the effect ends when its scope closes.